The MIX count is built from the selected band headers, but it does not always cover the bands the user actually sees. If there is a blank column between selected bands, a band further along is silently left out of the count. A blank first column turns into an empty band in the list. A band label that contains a single quote is pasted straight into the query text, which breaks it or changes what it tests. The MIX count, the per-band counts and the award counts should each test exactly the non-blank bands shown, and any label text should be treated as plain text.

Today `activeBandCount` counts every non-blank header, and `mixBandList(headers, activeCount)` treats that count as a position bound. It always opens with `headers.value(0)`, even when that header is blank, and then walks positions 1 to `activeCount - 1`, skipping only empty strings. So with "14.0" at 0, a blank at 1 and "28.0" at 2, the count is 2, only positions 0 and 1 are visited, and 28.0 never reaches the list. A whitespace-only header passes the empty check, and a blank at position 0 produces `''`. The real fault is that a count is being used as an index bound. `qso` and `AwardCountSql` also splice the band label raw between quotes.

I'll add one place that collects the selected bands: positions below `Bands` and below the list size whose trimmed text is non-empty. `activeBandCount` becomes that list's size, and `mixBandList` builds directly from it, so it no longer takes a count. Simply raising the loop bound would still keep the unconditional position 0 and the inconsistent blank test, so I prefer the single source. For label text I'll add a `literal` helper that doubles single quotes, and use it in `qso`, `AwardCountSql` and every term of the MIX list. The drill-down side builds its MIX listing from the same headers, so it needs a look to make sure it now reports the same bands. I'll also bring its ALL and whole-log listings in line with what the counts test.

The tests should pin several cases. The existing two-band MIX texts must stay the same. A gap at position 1 must still give 14.0 OR 28.0. A whitespace-only first header must be dropped, and a label at position 19 must be kept. A quote in a label must come out doubled in `qso`, in `AwardCountSql` (including a label that carries OR text) and in the MIX list.